The shared state in the page-fill code is guarded only by convention. The settings value and the pass table's counters, queues and thread lists each sit next to a plain standard mutex. Nothing checks that every read or write happens with that mutex held, so a later edit could touch one of them unlocked and nobody would notice. I want this code brought under the project's compile-time thread-safety checking, as other modules are. Each guarded field should name its lock, so unlocked access shows up at build time. The behaviour of passes, waits, shutdown and settings must not change.

Right now `settings_lock` is a `std::mutex` that sits beside `settings_value`, and the two accessors take it with `std::lock_guard`. `PassTable` works the same way. It has one `std::mutex lock_`, two `std::condition_variable` members (`done_` and `work_`), and a set of fields that are all touched under that lock: `workers_`, `finished_`, `pending_`, `running_`, `idle_`, `last_`, `lastWorker_`, `stopping_` and `closing_`. The waits go through `std::unique_lock`. The destructor and `Wait` call `guard.unlock()` by hand before `JoinFinished()`, so joining threads never happens with the lock held. None of this is checked. The only thing tying a field to its lock is the reader's understanding.

The project already has `platform::Mutex`, `platform::MutexLock` and the `GUARDED_BY`/`REQUIRES` annotations in its thread-annotations header, and the other modules are moving to them. I'll include that header, make both locks `platform::Mutex`, and mark every guarded field with `GUARDED_BY`. That covers `settings_value` and every table field, including the thread containers `workers_` and `finished_`. Every scoped lock becomes `const platform::MutexLock`.

The condition variables are the awkward part. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so it can't wait on the wrapper. I could keep a raw `std::mutex` underneath just for waiting, but that defeats the purpose. Instead I'll switch to `std::condition_variable_any` and pass `lock_` itself to `wait` and `wait_for`. The unlock and relock then happen inside the library, and to the analysis the lock looks held across the call. That matches how the predicate actually runs. The predicate lambdas are analysed as separate functions, so each one needs `REQUIRES(lock_)` or every field read inside it will be flagged.

`MutexLock` is a scoped lock. I don't want to depend on it offering an early unlock, and the analysis reasons more cleanly about plain scopes anyway. So in the destructor and in `Wait` I'll put the locked part in its own block and call `JoinFinished()` after the block closes. That keeps the rule that joins happen unlocked. In `Wait`, the ternary with the comma expression turns into a plain if/else that writes to `ended`, which defaults to true for the case with no timeout. That default matches the old result. In the worker loop the guard already lasted until the end of each iteration, so swapping `unique_lock` for `MutexLock` there changes nothing. The `extract` and hand-off logic after the wait stays as it is.

Edge cases to keep in mind: `End` still takes the lock twice with `Wait` in between and must not hold it across `Wait`. `Stopping` and `Start` are plain guarded sections. `JoinFinished` swaps `finished_` out under the lock and joins outside it. None of these change shape. `condition_variable_any` may cost a little more than the plain one, but these waits are rare and long, so I don't think that matters. The other files moving to the same wrapper at the same time probably follow this pattern, and I should check that their waits are converted the same way.

For tests, the checker itself is the main guard. Behaviour should be pinned by a few cases. `Wait` with a short timeout returns false while a pass is still running, and true once it ends. `End` reports false when a pass outlives the timeout, and after that `Stopping()` reads the same as `End`'s result. `Start` returns 0 once stopping. Destroying the table after several passes joins every thread without hanging, including threads that are waiting idle. A settings set followed by a read returns the same value.